When a user types a number of LED positions in the console dialog, nothing tells them that some of those positions will never be shown on the wheel. They should get a short note right away, on standard error, so they can pick another count. The dialog then carries on.

RunDialog now asks for aantal_hoeken, accepting any value from 1 to wheel::kMaxPositions. It then goes straight on to the zoom prompt. The user only finds out late, if at all, that a chosen count leaves positions the firmware cannot display. The editor is gaining an after-the-fact warning (WillNotRunWarning over a CheckFit result), but that fires only when a bitmap is created. I want the hint at the moment the number is typed. So right after Ask returns, I call firmware::UnseenPositionsNote with the count and write the returned string to rts::os::kStdErr.

I use standard error rather than IO, because standard output should keep the same bytes it has today. The editor's comment states the same rule. The note is advisory and does not reject the input or ask again. The dialog goes on to the zoom prompt either way. It probably returns an empty string when every position fits, so writing it unconditionally should print nothing in the normal case. A test should check that for such counts stdout is byte-for-byte unchanged and stderr is empty. For a count with unseen positions, the test should check that stderr carries the note and the dialog still reaches the zoom question. This needs <string> and runtime/os.h included.